The widget test file lists a long run of individual Qt includes, and it builds a throwaway layout just to put two line edits in a window. I want the includes reduced to the module headers the other test files use, and the line-edit test made simpler, without changing what it checks.

The widget test pulls in about a dozen single Qt headers: QAbstractButton, QMenu, QProcess, QSignalSpy, QTimer, and others. That list has to be edited every time a test touches another class, and it has drifted from the other test files, which already include QtTest as a module and are dropping their extra per-class includes. I'll replace the list with the QtTest and QtWidgets module headers. Together these should still cover everything the file uses, QProcess included, but the build has to confirm that.

The line-edit test creates a QVBoxLayout with a stretch only to place two toolkit::LineEdit fields in a 400 by 200 window. Fixed geometry does the same job with less code: one field at the top, the other further down, both 380 wide. I need to check that the alertChanged spy and the timing loop never relied on how the layout sized or placed the fields. The test should still pin down when alertChanged fires.